The timing program no longer builds against the main window. The window's variables, such as the log file names, the pending message and the history text, can now only be read, through `state()`, and the program assigned the log names directly. It also never took the window through its normal start-up, so what it timed was not the window a user gets. The program should run every timed operation on a window started the normal way from a program folder. The small-chart case should get its own complete folder, and the timings and their pass/fail checks should stay meaningful.

Today `windowOperation` builds a QApplication and an `AnsweringPlatform`, creates `AquabillMain` with an empty argument, and then sets `ResultsFileName` and `HistoryFileName` by hand before running `prepare`, timing `operation` and calling `check`. The chart measurement reuses that seam. `graphOn` takes a file name and its `prepare` lambda points `HistoryFileName` at either the full history log or a separate `Log/Aquabill_S.log` built with `frmGraph::Shown + 1` entries. The history-step check reads `PendingMessage` and `HistoryText` straight off the window.

All of that breaks now that `AquabillMain` inherits `WindowState` privately and exposes it only as a const reference. Writing the file names from outside is no longer possible, and by design only the window's own procedures change its state. I could add setters, but that would undo the point of the encapsulation. The honest route is to let the window set its own names the way it does for a user. So I make it run `start()` with the process sitting in a program folder that has `Data`, `Help` and `Log`.

The first parameter of `windowOperation` becomes that folder. Inside, after the QApplication and the platform exist, I call `QDir::setCurrent(programFolder)`, then construct the window and call `window.start()`. If either fails I return -1. I still need to confirm that `inChild`/`measure` treat a negative result as a failed run and not as a timing. Changing the working directory is acceptable only because every call happens inside `inChild`, so the change dies with the child. The parent keeps using relative paths afterwards, for the `cp` measurement with `Log/copy.log` and for `QFile(historyLog).size()` around Del Last, so its own directory must not move. Start-up may report things through the platform, so I zero `desktop.messages` after `start()`. That way the checks that count messages, `== 0` for Get Last and history step and `== 1` for Del Last, count only what the timed operation produced.

The small chart can no longer be a second log name inside the same folder. It becomes a second program folder, `small`, laid out like the main one. I create `Data`, `Help` and `Log` in both with `mkpath`, and copy the ini file, the help page and the results log into `small` once the main copies are written. I build the short history log at `small/` plus `historyLog`, so the window finds it under the same name start-up expects. That assumes `historyLog` is the relative path start-up resolves, which I should double-check. `graphOn` then takes a folder, gets `nothing` as its prepare step, and is called with `folder.path()` and `folder.path() + "/small"`.

The remaining call sites pass `folder.path()`: the baseline, Get Last, the history step and Del Last. The history-step check moves to `w.state().PendingMessage` and `w.state().HistoryText`. The other edits in this set make the same move for the fuzzer, the tests, the history-log error message and `frmGraph`'s `Stored.RunOnTop` and export path. So my reads match theirs.

The program checks itself, so the things to confirm are these. Every measured operation's `check` should still pass after a real start-up. Get Last should fill `NRead1` without messages, and Del Last should raise exactly one message and shrink the main history log. The small chart should open on a log of `frmGraph::Shown + 1` readings. The baseline now includes `start()`, so it should again be subtracted consistently from the others.